When a file save ends, releasing a record's holder reference or resetting RailClone's block parameter marks the scene as modified again. The user is then asked to save a scene they just saved and have not changed. These post-save cleanups should leave the scene's saved state as it was.

Today `ReleaseHolderAfterSave` and `RefAnimRailClone::PostSaveReset` each wrap their write in `OperationStateScope(OpPostSave)`. That only tags the operation state. The write itself, `ReplaceReference(holderIndex, nullptr)` or `ResetStoredData()`, probably still goes through the host's change tracking and sets the save-required flag. So tagging the state is the wrong tool here. What matters is the host's save flag.

I'll add a small RAII `PostSaveWriteScope`, declared in the postsave header. It records `GetCOREInterface()->IsSceneSaveRequired()` when constructed and puts it back with `SetSaveRequiredFlag` when destroyed. Restoring the captured value, instead of forcing FALSE, keeps a scene that was already dirty dirty. The RailClone file then includes the postsave header in place of `OperationStateScope`. Tests should clear the flag as the host would after writing the file, broadcast `NOTIFY_FILE_POST_SAVE`, and check three things: the holder or block is still updated, `IsSceneSaveRequired()` stays false, and the operation state is still `OpIdle`.